Chart axis labels are formatted in a way that depends on the process's C numeric locale rather than on a deliberate choice. Tick labels should be written the same way whatever that C locale is, and should show the decimal separator of the reader's locale, since people read the axis.

Today `FormatTick` picks the decimals the step needs, then formats with `snprintf` and "%.*f". That output follows whatever C numeric locale the process is in. It is not chosen on purpose. The same kind of call elsewhere is probably why a copy running under a decimal-comma locale could write coordinates as "52,5244". I want the digits made in a locale-independent way by the shared `FormatFixed` from base/Numbers.h, which the other formatters are moving to. Then I put the locale's decimal point in as an explicit choice.

So `FormatTick` gains a `decimalPoint` argument that defaults to ".". Callers that pass nothing still get a point. In `ChartControl::paintEvent` I read `QLocale().decimalPoint()` once per paint and pass it to every tick. Fixed output has at most one '.', so replacing the first one is enough. Whole-number steps produce no point and need no change. The separator is a string, so a multi-byte one works. The "-0" guard stays before formatting. Tests should cover three things. A half step gives "2.5" by default and "2,5" with ",". An integer step gives no separator. A tiny negative value gives "0".